Six screens (crew hiring, bank, equipment shop, mission board, campaign, governor) each carry their own copy of the same helper that builds numbered picture buttons from a name table and a picture function. Build that list in one shared place so the copies cannot drift apart.

Each screen's anonymous namespace has a Buttons(form) function. It loops k from the first button constant to the last, takes form.Get<Image>(names[k - 1]) and pairs it with the screen's XButtonPicture(k, false) and XButtonPicture(k, true). One screen bounds the loop with kButtonCount, the others with enum constants, and one declares its name array inside the function. In every case the loop bounds only work if the first constant is 1 and the last equals the table length. I'll add one function in this picture-button header that takes the form, a std::span of names and a plain function pointer. It counts k from 1 to names.size(), so the table alone sets the count.

A function pointer is enough because every picture function is a free function taking (int, bool). Taking std::function would cost more for no gain. The header now needs <span> and platform/form.h. The equipment shop's local names array becomes a namespace-scope kButtonNames constant so it can be passed in. The mission board keeps its LitState argument and only swaps the first argument. A test should check that button k gets the image named names[k - 1] and both pictures for k. Probably worth checking too that a screen's button constants still run 1..size, since the enum-based loops relied on that.